The benchmark reports click-to-first-sound latency twice: once for the page's default output and once when speech goes through speechd. The two measurements are meant to be compared, but each has its own hand-copied loop, and the copies have already drifted. One waits for silence after each round, the other before it. Both figures should come from exactly the same procedure, so that a difference between them reflects the output path and not the harness. Future edits to the method should also reach both measurements at once.

Right now main() contains two nearly identical loops. Each runs `rounds` times, sleeps a random 50–400 ms, clicks "user1", records `ms(*heard - t)` if `recorder.waitAudible(t, 3s)` returns something, then sleeps 150 ms, clicks "Stop" and waits for the engine to go idle for up to 2s. They differ in one way. The first loop calls `waitSilent(recorder, 100ms)` at the end of each round. The speechd loop calls it at the start. So the speechd loop checks silence right before the timed click, while the first loop only gets that guarantee from the previous round, or from the earlier `waitSilent(recorder)` before round one.

I'll pull the body into one lambda, `clickToFirstSound`, that captures by reference and appends to whichever vector it is given. I'll keep the silence wait at the start of each round, because that is the moment that matters: nothing should still be audible when `t` is taken. A plain function would also work, but it would need `host`, `recorder`, `click`, `rounds` and the helpers passed in. A local lambda keeps both call sites short.

Moving the wait changes the state after the first block. That code used to end with a silence wait, and the sentence-cutoff measurement that follows probably relies on it. So I'll put one `waitSilent(recorder, 100ms)` right after the call. The speechd block already calls `host.reset()` after its loop, so it needs nothing extra. The check for success is that both figures are still produced and the rest of the benchmark runs as before.